When a broker's certificate fails verification, the code in MqttClient::logged that builds the explanatory message is hard to read. The conditional choosing between the system's certificate authorities and the configured CA file wraps awkwardly over long lines. It should be tidied without changing the message users see.

Today, when libmosquitto logs text containing "certificate verify failed", logged picks a description of the authorities. If client->settings_.caFile is empty, it says "the system's certificate authorities". Otherwise it says "the certificate authorities in" followed by the quoted file name. It then builds a reason naming those authorities and settings_.host. The logic is fine. The trouble is that client->settings_.caFile is spelled out twice inside one ternary, which pushes the branches far right and makes the wrapping ugly. Just reflowing the expression would still leave long lines, and a separate helper function would be too much for one expression. So I will bind a const QString reference, ca, to the setting and use it in both the test and the argument. A reference avoids a copy, and settings_ lives as long as the client does.

Behaviour stays exactly the same, so nothing else needs to change. I am also reflowing a few long lines in the tests in the same style. A test should still pin the full message for both the empty and the set CA file cases. Whether existing tests already cover both still needs a look.